Every filter constructor in the processing layer repeats the same allocate-node, build-state, clean-up-on-throw, wire-callbacks sequence, and every process callback repeats the same state and input null checks. The DXT decode filter is one more copy. The copies already drift: the HAP decoder checks its inputs differently from the others. Each copy is another place where a missed cleanup on a failed construction could leak a node, a state or a frame. I want the DXT decode filter to use the same shared construction and validation path as the other filters, with unchanged behaviour for callers.

Right now create_dxt_decode_filter validates its parameters and then calls filter_alloc(FilterType_DxtDecode, 1). It news a DxtDecodeState and fills in codec, width and height. It initialises the BlockDecoder and throws "Can't create dxt decodeur ctx" if that fails. Then it allocates the output frame rounded up with align_up4. All of this sits inside a try block whose catch frees the frame, deletes the state, frees the node and rethrows. On success it wires node->state, node->output, node->process and node->free by hand. dxt_decode_process begins by casting node->state and checking it and node->inputs[0] for null. dxt_decode_free frees the frame, deletes the state and nulls node->state.

The HAP decode, pad and PNG encode filters have the same shape. I am moving them all onto shared helpers in processing/node_builder.h. The first is build_filter_node<State>, which takes the filter type, an init callable that fills the state and returns the output frame, a release function, the process callback and the free callback. The others are filter_state<State> and filter_input for the checks at the top of process, and free_filter_state<State, release> for the node-level free. I could factor out only the catch block and leave the wiring inline. That would keep one of the two duplicated halves, though, and the release logic would still exist twice, once in the catch and once in the free callback. A single release_state(DxtDecodeState*) used for both the failure path and normal teardown removes that split.

The edge case that matters is a throw partway through init. If BlockDecoder::init fails, s->frame has not been created yet, so release_state must cope with a partly filled state. It calls video_frame_free(&s->frame) unconditionally, just as the old catch did, so it relies on that call tolerating a frame that was never created. It also keeps the null-state early return. I need to check that build_filter_node passes one input to the node, since the old code asked filter_alloc for 1. The builder should also free the node when init throws and set node->output from the init's return value. The free wrapper should probably still clear node->state. The exact error text from filter_state and filter_input also needs a look, so that callers matching on "Invalid intern data" or "Invalid inputs" see the same messages.

Nothing else in this file changes. The parameter checks, the texture-format guard against kTextureFormat[s->codec] and the body of process stay as they are. Only the header include, release_state, the build_filter_node call and the two helper calls at the top of process are new. The anonymous namespace keeps release_state local, so the identically named helpers in the other filter files don't collide.

Tests should pin down a few things. A valid construction yields a node whose output is the preallocated frame. A failing BlockDecoder init throws and leaks nothing; a leak checker run is the way to catch that. Calling process with no input or a null input still throws. A texture of the wrong codec format is still rejected. Freeing the node releases the frame and the state exactly once.